When the ads file or the rubric list in an issue folder is not a plain file, the command line misbehaves. A named pipe, or a link to a device such as /dev/zero, can leave --build or --preview waiting or reading without end. A folder in its place gives unclear errors, and a failing --preview can exit with nothing on standard error. Both commands should stop at once with a message that names the file and says what it is, should change nothing in the folder, and should behave the same when a script starts the installed program with no display.

Today `run` in the command-line code reads the rubric list only for its notice and throws the result away. A rubric list that cannot be read is left to the build, which reports it in its own words, and those words need not name the file. In the preview branch the plan is printed to standard output, and if any problem `stopsBuild()` the function returns `Failed` without writing anything to standard error. A script that checks only standard error and the exit code then sees a bare failure. The worse case comes before any of this. If `x.txt` or `Рубрики.txt` is a FIFO, opening it blocks until a writer appears. If it is a link to `/dev/zero`, reading it never ends. Nothing looks at the kind of file first.

The wanted messages say what the thing is: "«x.txt» — именованный канал (FIFO), а не обычный файл", or "символьное устройство" for the device link. That refusal has to happen before the file is opened, in the reading layer, probably in the workspace or file code, and the exact place still needs a look. A folder already fails on open with Qt's "File access denied", so I leave that text alone and only pin it. In `run` I keep the result of `readRubricList` as `rubricsRead`. When the build fails and the list was not read, I add a line, "Список рубрик «…» не читается.", after the build's own message. In preview I write the message of the first stopping problem to standard error before returning `Failed`, as the build would. The plan's text for the rubric list already carries the reason after a colon. The ads file's message is prefixed "Файл объявлений «x.txt»:" in both commands.

The include order in both files moves `workspace/Workspace.h` after `word/DocumentAssembler.h` to keep the list alphabetical. That is incidental.

For the test, running only the in-process `runCommand` would be a poor guard, because a regression that blocks on the pipe would hang the whole test binary instead of failing one row. So I add `runProgram`, which starts `VERMATA_EXECUTABLE` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, as a script would start it. It waits up to 60000 ms and kills the process if it has not finished. Status stays -1 for a timeout or a crash, so either shows as a mismatch. The real program runs first. Only once it has behaved does the in-process run follow, and that run is then known not to hang.

The data rows cross three kinds with the two files and the two commands, twelve rows in all. Each row compares the whole of standard error exactly, so no stray warning such as a "Предупреждение:" notice slips in. Each row also checks the exit status against `CommandLine::Failed`. Each row also checks that a snapshot from `listing` of the folder is the same afterwards: no .bak, no lock file, no half-written document. The in-process run must also produce the same standard output as the real program, which for preview means the same plan text. The FIFO needs `mkfifo`, hence `sys/stat.h`. The device case uses `QFile::link` to `/dev/zero`, and the folder case uses `QDir().mkdir` after removing the fixture file.

One thing to keep in mind is that the expected texts differ by command for the rubric list. In build, the build's message comes first and the new naming line follows. In preview, the plan problem's own sentence is used. The test pins each exactly, so the two paths cannot drift without being noticed.